If a table is dropped after the backup takes its snapshot but before the cleanup runs, the table folder listed in the collect files no longer exists. In that case the cleanup must leave the rest of the keyspace alone. The other tables' live SSTables and snapshots that belong to another subclient must survive, even when their files are older than our snapshot. The job should still complete and remove our own snapshots. No test covers this today, and a cleanup that reaches past a missing table folder into its keyspace would delete live data.

The cleanup tests here build a cluster and hook the moment after the backup's snapshot with WatchPostop. That hook can reshape the node's disks before the cleanup runs. Afterwards a test checks what is left, and CJobVerifier::CleanupStateOf reports how many snapshots each client left behind. Existing cases cover full and incremental runs and failed tasks. None covers a table whose folder disappears between the snapshot and the cleanup. I need to check how the cleanup code resolves a listed table path when that folder is gone, and whether it then falls back to the parent keyspace folder or matches by age.

The scenario has to make that fallback visible. In the hook I remove the dropped table's folder (from SomeTable(0)) in every data directory, not just one. Then in each remaining table of that keyspace I add two kinds of files. One is a snapshot under snapshots/ named "9" plus our subclientId plus "TQsnapshot1", which looks like a sibling subclient's snapshot with a nearly matching name. The other is the table's own regular files. I set every one of those files to snapshotTime - 100 with utimes, so any age-based rule would count them as stale. I record each one in kept.

Afterwards the job must reach PHASE_COMPLETE. The snapshot time must have been seen, so the hook really ran. kept must be non-empty, and every path in it must still exist. At least one kept file must be a live SSTable and not something under /snapshots/, so the check cannot pass on snapshot files alone. Last, every client's cleanup state must report snapshotsLeft of 0. This proves the cleanup did not just give up on the keyspace, and that our own snapshots in the surviving tables were still removed.

The other files in this set deal with neighbouring cases: keyspace or table names that cannot be folder names, and record numbers that are out of range. The cleanup itself probably needs to treat a missing table folder as nothing to remove. It should not widen its scope to the keyspace, and it should match only our own snapshot name, never by age. I still have to confirm which of these the current code gets wrong.